When the player's thread set gives up on a slow thread at shutdown and leaves it detached, that thread can still reach back into the set after the set is gone. It touches the set's mutex and condition variable and reads its stop flag. A left-behind title read should never touch a destroyed set, and it should keep being told to give up rather than having that signal cleared again.

Right now ThreadSet::start captures `this` in the thread lambda. When the body finishes, it locks mutex_ and notifies ended_. The title-read body in VlcEngine also holds a reference to the set so it can poll stopping(). The old comment assumes the set outlives every thread, but joinAll detaches any thread that misses its bound, and the destructor calls joinAll with five seconds. A detached reader that wakes up later then locks a mutex inside freed memory. joinAll also resets stopping_ to false before it returns, so a detached thread stops seeing the give-up signal.

I'll move the mutex and condition variable into a heap block held by shared_ptr, and each thread will capture a copy. Each entry gets its own shared atomic stop flag, passed to the body as a `const std::atomic<bool>&`. joinAll sets the flag for every entry under the lock and never clears it, so a thread left behind keeps giving up. The other option, making the set live forever, only papers over the cause. VlcEngine's lambda has to take the new parameter and drop `&threads`. A test should detach a body that blocks past the bound, destroy the set, and let the body end without a crash. It should also check that the stop flag is still set after joinAll returns.